When the operator runs the exporter in a shared group folder (setgid directory, umask 002) to replace a report that only the operator may write, another member of the group should never be able to open any of the run's files for writing, not even for a moment while the run is going on. Today nothing checks this, and the order in which a finished report is flushed and given its final permissions needs to hold up under that pressure. Every report left behind must be the server's own output, across many repeated runs.

The report file is finished in PosixReportFile::finish. It syncs the stream buffer and returns any buffer error. It then calls takeFinalPermissions, and only after that fsyncs the descriptor and closes the file before the rename over finalName_. So the file takes its final mode while data may still be unflushed and the file is still open under its working name. In a setgid folder with umask 002, the question is whether any file the run creates can be opened for writing by a group member at any moment before the rename. I want to pin that down in a test. I also want the order in finish to be: fsync first, then final permissions, then close, all inside one failure check that returns errno. That way permissions change as late as possible, after the data is on disk and just before the rename. Whether takeFinalPermissions copies the replaced report's mode or works from the umask still needs a look. Either way, it is probably the only point where the mode widens.

I do not try to reason the open window away. I want a test that actively tries to use it. The test forks a child that drops to another account: setgroups with no groups, setgid to the shared group, and setuid to a member. If any of those calls fails, the child exits with status 1. Otherwise it loops for ever over the folder's entries and tries openat with O_WRONLY, O_NONBLOCK and O_NOFOLLOW on each one. O_NONBLOCK keeps it from hanging on a FIFO, and O_NOFOLLOW keeps it from writing through links. Each successful open is counted in an atomic int in an anonymous shared mapping, so the parent can read the count after fork. After counting, the child writes "forged" at offset zero.

For the setup, the test needs root, so it skips otherwise. It opens up the drive directories, gives the start folder to the group with mode 02775, and puts in an existing out.txt owned by the operator with mode 0644. This is the report "only its owner may write". With umask 002 in force, the operator runs the exporter 40 times using process options that carry a user id and a group id. Those options may need adding to the testing support, which still needs a look. Every run must exit 0, and out.txt must contain the server address "telnet:\\10.0.0.1:".

Edge cases in teardown matter. If the member could not switch users or list the folder, it would _exit(1), and the count of zero would mean nothing. So after the runs I SIGKILL it, wait for it, and require WIFSIGNALED; a plain exit means it gave up. Only then is opened == 0 a real result. The umask is restored before the checks, and the mapping is unmapped at the end.

While here, I fix the two-concurrent-runs test. It adds both exit codes and expects zero, but codes of opposite sign could cancel out. A failure also prints both stderr streams together with no way to tell which run failed. I check each run's exit code on its own, with its own stderr.

The header comment of the file lists what these whole-run tests cover, so it gains another account rewriting files while runs go on. New includes are needed for directory listing, groups, signals, mmap, stat and wait.